This SVG drawing code does not match the project's formatter style, so running the formatter over it produces noise in unrelated edits. Several if/else chains are packed onto single lines. Some `fmt::format` calls in the marker helpers are wrapped differently from how the formatter would lay them out. The file should look exactly as the formatter leaves it, and the drawing output must not change. That keeps later reviews focused on real changes and lets a format check pass. Other source files that drift the same way should be brought in line too.

Today the tick builder in `LogTicks` puts each branch of its `m == 1` / `decades <= 6` chain on the same line as its condition. `Escape` does the same with its five-way character chain. `Circle` and `Diamond` wrap their long `fmt::format` calls at places the formatter would not choose. None of this is wrong in behaviour, but a formatter pass rewrites these spots every time. The project's style probably allows a short `if` on one line only when it has no `else`. Once an `else` appears, every branch goes on its own indented line. Long calls are packed up to the column limit and then broken.

I want a pure re-layout, not a rewrite. Turning `Escape` into a switch or a lookup table might read better, but it would change the code's shape. It would also mix a refactor into what should be a no-op, so I keep the if/else chains and only break them onto separate lines. For `Circle`, the format string itself is too long to sit after `fmt::format(`. The call opens on its own line and continues with a fixed indent. For `Diamond`, the arguments fit once `y - 4.5` moves up, so only the break point shifts. Tokens, argument order and string contents stay identical, including the `r="3.6"` and `stroke-width="1.6"` literals and the `{:.1f}` precision.

The edge case to watch is the dangling `else` and the comma expression. Splitting lines must not reattach an `else` to a different `if`. In `LogTicks` the outer `if (decades >= 2)` keeps its braces, so the inner chain stays scoped. The same style applies in the other files: `OmittedOf`, the path builders in `Figure`, `RoomOf`, `LineList`, `DataOf` and the warning text builders. There, too, I only re-wrap long conditions and format calls, and I keep the comma expression that sets `open = true` intact. While in the label placement code I also take a look at the `kBeside` demands, since that one is a value and not layout.

A test should pin down that the rendered SVG for a representative fit is byte-identical before and after this file's reformat. It should cover log axes spanning fewer than two, two to six, and more than six decades, so every tick branch runs. Markers and text containing `<`, `>`, `&` and `"` should go through `Escape`. A formatter check in dry-run mode should then report nothing for this file.